The FFI extension exposes checkpoints, witnessing and tlog proofs to other languages, but nothing for tiled transparency logs. Bindings cannot plan which tiles to fetch, parse or format tile paths (plain or sumdb style), authenticate fetched tiles against a checkpoint root, build inclusion or consistency proofs from tiles, or parse entry bundles and data tiles. Foreign callers need this tile surface registered in the extension manifest, with the same naming as the C++ side, so they can verify tiled logs.

This file holds the manifest of what the extension exposes. There are four static registries. objects() lists each object with its constructors and its methods. functions() lists free functions. records() and enums() list value types. Today these cover checkpoints, notes, witness state and tlog proofs, and end with things like check_add_checkpoint, AddCheckpointResult and AddCheckpointStatus. Nothing for tiles is registered, so the generated bindings have no way to reach the tile code, even if the operations behind it exist.

The tile work already has lift and lower overloads and operations, declared in the tile_operations and tile_values headers that the frame now includes. So here I only need to register the names in the right buckets. TilePlan gets three constructors: whole_tree, growth and leaves. Its accessors are count, page and segments, so a caller can page through what to fetch. TiledTree gets a create constructor plus the auditing surface: root, leaf_hash, inclusion_proof, consistency_proof, subtree_hash, check_older_root, verify_entry_bundle and related methods. Stateless helpers become free functions, such as path parsing and formatting, hashing ranges, combine_subtrees, check_entries and the bundle and data-tile parsers. Plain data types become records, such as TileId, ByteSpan and CtLeafView. TileKind and CtEntryType become enums. I keep to the existing registry shape rather than building a separate tile manifest, so one listing stays the source of truth.

Each name here has to match an exported symbol exactly. A typo would probably show up only when the bindings are generated or at runtime. A test should check that every listed object method, function, record and enum resolves to an export. It should also check there are no duplicates across the lists. Where the project has a binding-generation check, it should produce the tile surface for the foreign languages too.